Each window test file (history, credits, splash, about) has its own copy of the same setup and teardown: fix the pixels per inch at 96, create the global file-helper object, record how many live COM objects exist, then close that file's windows, flush deferred deletes, check that no objects leaked, and reset the DPI. Each file also writes its own mouse-click helper. The copies have already drifted apart, for example in whether system colours get reset. I want one shared fixture and one click helper so that every window test starts and ends the same way and only window-specific details differ.

In the history tests, `History` derives straight from `::testing::Test`. Its `SetUp` calls `setPixelsPerInch(96)`, touches `plat::com::globalObject(Tamblin::CLSID_clsFADA)` so the file helper lives on, and records `liveObjects()` in `liveBefore`, then makes a fresh directory. `TearDown` resets `history`, closes every top-level `frmHistory`, sends the posted `DeferredDelete` events, expects the live count to equal `liveBefore` with "a history window was left behind", and sets the DPI back to 0. The file also defines a local `flushDeletes` and a `clickAt` that sends a press and a release at the centre of the widget. The credits, splash and about tests hold nearly the same code, each with its own helper name (`clickAt`, `click`, or a `click` built on local `press`/`release`).

The need is to remove that duplication. I'll create one class template, `WindowTest<Form>`, parameterised on the form type, because the only real difference in teardown is which window class gets closed. It also takes the label for the failure message, as the argument to `closeAndCheck`. A `closeAndCheck("a history window")` call keeps the message specific to each window, and it probably still reads "... was left behind". I'm choosing a template over a plain base class with a virtual "close my windows" hook because the `qobject_cast<Form*>` filter fits naturally as a type parameter and gives each fixture nothing to override. The shared `click` and `flushDeletes` go in the same header under `pellora_tests`, and each file pulls them in with using-declarations, so test bodies only change from `clickAt` to `click`.

Order matters in a few places. `History::SetUp` must call `WindowTest::SetUp()` before `freshDir`, so the baseline count is taken after the global object exists, just as it is now. `TearDown` must still reset `history` before calling `closeAndCheck`, or the class's own objects would count as a leak. Splash used to reset system colours in teardown and history did not. If the shared teardown always resets them, history picks up a harmless extra reset, but I still need to confirm what the shared teardown actually does. Splash has a `click` overload that takes an explicit point. I still have to check whether any splash test uses it, and if one does, the shared helper must keep that form. About keeps its local `press`, `release` and `hover`, which still rely on its own `mouse` function.

Once the fixture takes over the bookkeeping, the `liveBefore` member disappears from every fixture. Splash no longer needs its own `SetUp` at all. The removed helpers must not leave any call site behind. In this file that means the OK-button click, the left and right icon clicks and the OK click inside the modal-loop script, and the repeated icon clicks in the overflow test.

No new behaviour needs a test of its own. The existing suites are the check. `TheWindowAsDesigned` must still hide the window on an OK click. The icon-click tests must still count 2 events and stop at 32767, with right clicks reaching the form as before. Every test must still pass the leak check in teardown, which shows the shared fixture still catches a window that was left open.